Parsing and formatting of numbers and names currently follow the process locale. Under locales with a comma decimal point, or with unusual case rules, GPX element matching, NMEA fields, world files and printed values can go wrong. Text handling must behave identically under every locale.

In the GPX reader, nameIs compares an element name against a wanted literal with strncasecmp from strings.h. That call depends on the current C locale. It is also POSIX-only, which is a portability snag. Element names in GPX are ASCII markup, so the comparison should fold ASCII letters alone, the same under every locale. Across the project the same problem shows up in strtod, sscanf, snprintf, toupper and isalnum. I am gathering them behind one header, core/c_locale.h, so each call site swaps to an ASCII or C-locale variant instead of carrying its own workaround. In this file I only switch to ascii_strncasecmp and drop the strings.h include.

The length check stays as it is, so a prefix still never matches. Non-ASCII bytes should compare byte for byte without folding. A test should run the GPX parsing under a locale such as Turkish, where "I" and "i" fold differently. It should confirm that mixed-case element names like "TRKPT" and "Trkpt" still match, and that a name sharing only a prefix with the wanted one does not.